Class labels of 65536 and above are refused when the class count is inferred, and the error says to give an explicit n_classes. An explicit n_classes has no upper bound, though, so a huge value still sizes the per-class tables. Given and inferred counts should share one limit, with messages that agree.

Today classCounts checks inferred counts against a constant local to this file, largestInferredClassCount = 65536. It refuses when the largest label is 65536 or more, and its message tells the user to pass n_classes instead. The requested counts have no matching bound, so that advice leads straight to the case the cap exists to prevent: per-class tables sized by one enormous number. The binding code that parses n_classes needs the same limit. So I'll move the cap into the shared header as largestClassCount and delete the local constant, so there is only one source of truth. The inferred message must stop pointing at n_classes and state the limit itself, built from the constant rather than a hard-coded number.

The two bounds have to agree exactly. A largest label of 65535 infers 65536 classes and is accepted, and a label of 65536 is refused. On the explicit side, 65536 is accepted and 65537 is refused. The branch for given counts, which refuses a label at or above its output's count, keeps its existing check. Tests should pin down both boundaries on each path, the new message text, and that an explicit count above the cap is now refused.